A startup unit or app entry whose command line would take a huge amount of work to read is reported only as the generic "command line doesn't tell which program it starts". An example is a systemd unit that mentions a long variable hundreds of times, so expanding it would build a line of hundreds of megabytes. The user can't tell why such an item is unclear. These items should still be flagged as unclear, with a reason that says the line was too costly to read whole. A unit that mentions the same variable only a couple of times should still be read normally and come out clean.

Today jobPrograms copies told and untoldWritten from the parsed command into JobPrograms. defaultReadApp sets untoldCommand to command->written when the command doesn't tell. launchFindings and appFindings then call untoldFinding, which, unless vouchedFor says the package manager vouches for the file, returns a medium checkUntoldCommand finding built from whyUntoldCommand. Nothing records why the line wasn't told. A line refused because reading it ran past a bound looks exactly like one that is merely ambiguous. The command reading is probably where the bound is enforced and where a pastBounds() answer is available. I still need to confirm that the command type exposes it alongside told() and untoldWritten().

The simplest fix is to carry that one bit through. JobPrograms gets a pastBounds flag and SecurityApp gets untoldPastBounds, both set from command->pastBounds(). untoldFinding takes the flag and picks whyUntoldCommandPastBounds over whyUntoldCommand. I considered a separate check name or a different severity. But the item really is an untold command, and the test expects category checkUntoldCommand. Only the explanation differs, so I keep the check and severity the same and vary the text. The vouchedFor shortcut still applies unchanged.

While touching defaultReadApp I notice it stores command->written, while jobPrograms uses untoldWritten(). For a line cut off past its bound, the raw written text may be the thing we refused to build, or it may differ from what untoldWritten() gives. So the app path should use untoldWritten() too, keeping both paths consistent. shownCommandPart already trims what the pane shows, so a long line there is bounded. I set untoldPastBounds unconditionally from pastBounds(). That is only meaningful when the command doesn't tell, and untoldFinding runs only then, because it is guarded by untoldCommand or by told.

The new message text and its declaration belong in the strings module. The test should build units under the user systemd folder. One unit has a long value mentioned a few hundred times with ${A} glued together. Another has a shorter value mentioned thousands of times as separate $A words. Both should come back from jobCommand as not told and pastBounds. The same unit mentioning the variable twice must be told, with /usr/bin/true as the program. After a scan, the two big units should show checkUntoldCommand with a reason starting like whyUntoldCommandPastBounds, and the twice unit should produce no item.